The developer trace currently only reaches the platform's debug output, so anyone running the separate trace viewer ("Kvo") sees nothing from this process. Each traced line should also be handed to that viewer when one is running, so scope entries and exits show up there as they happen. The viewer should be looked for once, on the first traced line. If no window titled "Kvo" exists at that moment, tracing should carry on as before without further cost. Tracing starts while global objects are still being constructed, so this must work that early too.

Right now TraceOutput only copies the line, plus a line feed, to platform::OutputDebugString when s_bDebugOutput is set, and s_bDebugOutput is an ordinary global bool. The viewer takes lines through its own window. Its first child's first child is a text field. I set that field to the line, send the top-level window a command with identifier 0x800B and notification 0 (32779 as the WParam) so it takes the line, and then put the marker "{VOQDBGLOG}" back into the field. Nothing the viewer answers matters to us, so I ignore the return values.

The first traced line can be written during static initialisation. If the handles and the "searched" flag relied on dynamic initialisation, initialisation order could reset them after the first search. So I make them constinit: two RemoteWindow pointers starting at nullptr, the flag starting at false, and s_bDebugOutput constinit too. The header has to declare them and include the remote-window header. The search lives in an anonymous-namespace helper that sets the flag first, so a failed lookup never runs again. I deliberately don't re-search on every line. That would cost a window lookup per line, and the header states the viewer is only picked up if it existed at the first line. If the top-level window is found but has no usable child, the edit handle stays null. Every later line then skips the search because the top-level handle is set, and returns early at the edit check. I also unfold Log's one-line body for consistency with the others.

A test with a fake remote window should pin down several things. The lookup happens exactly once, even across many lines and when the viewer is absent. The order is set-text, then command, then marker. Debug output still happens regardless of the viewer. A missing child means no messages are sent.